When a huge piece full of the smallest records a game reads is appended, the demo file tail builds a list of every record end before trimming. Its memory then grows with the record count. It should hold a bounded number of records, however small they are, and still find where a new demo continues the file.

FileTail::Append currently calls format.WholeRecordEnds on the whole piece, which gives a vector with one end per record. It then copies every record into records_ before Trim drops the old ones. NewBytesAt builds the same full vector of ends for the candidate demo. Trim only bounds by bytes (keepBytes_), and it always keeps at least one record, so all the tiny records that fit in 256 KiB could stay. I'll add a hard cap, kMaxRecords, which Trim enforces alongside the byte limit.

To stop the per-record vectors, I'll walk the records one at a time through a static helper, WholeRecordAt. It returns nothing at an incomplete record, the end marker, or a header no game writes. Append remembers only the newest starts: it clears the list once a record starts before keepFrom, then caps it at kMaxRecords. If the walk stops short of records.size(), the tail is cleared as it is today. NewBytesAt hashes each record as the walk reaches it and checks later records with the same helper.

A test should feed millions of tiny records and expect exactly kMaxRecords to be kept and the correct FileEnd. It should find the continuation of a demo that repeats the last 100 records, and get no match for another file's records.